The heap handle's everyday requests (AllocWithSize, Alloc, Free, AllocObject and FreeObject) and the small helpers they use are compiled out of line. So every allocation and free that goes through the allocator table (VeskMem.h) pays a call into the handle and then further calls for the limit check, the count and the header read. These are the hottest paths in the allocator. They should be cheap enough to be taken in line at the table's entry points. What they return, the granted sizes they report and the byte counts they keep must stay exactly as they are now.

Today the handle's source file defines PassesLimit, Count, HeapForFree, AllocWithSize, Alloc, Free, AllocObject and FreeObject. AllocWithSize calls Alloc. It then works out the granted size in one of two ways: for small requests it rounds up to a multiple of 4, and for larger ones it uses B::UsableBytes(UnitsOf(p)). The large-block count is UnitsOf(p) times 16. HeapForFree aborts through VeskLowLevelAbort when the handle is not Usable. None of this can be inlined by the allocator table's entry points because it all sits behind the handle's translation unit. VeskHeap::ReadHeader is also out of line in the heap's source file.

I want to move the everyday operations and their helpers into the class definition. The large-block size then needs a header-visible helper. I'll add a static UnitBytes that reads the header through VeskHeap::ReadHeader and multiplies VeskHeapUsedBlock::Units by kUnitBytes. That means ReadHeader has to become inline in VeskHeap.h, and its definition has to leave the heap's source file. The handle header also has to include VeskHeapSmallPool.h and VeskHeapUsedBlock.h. The abort on a bad free should not be inlined. I'll keep it as a cold out-of-line NotABlock in the source file and have the inline HeapForFree call it. Realloc and AllocAligned are rarer and larger, so they stay out of line.

AllocWithSize will do its own allocation instead of going through Alloc, so that it reads the header only once. For large blocks the granted size becomes the unit bytes less the 4-byte header. That should equal what B::UsableBytes returns, but I still need to check that function to confirm it. For small requests, ((size - 1) & ~3) + 4 equals (size + 3) & ~3 for any nonzero size, and size 0 is rejected first. A zero-size request or an unusable handle must still report a granted size of 0 and return nullptr. Count keeps its 32-bit wrapping of m_iBytesInUse and the 64-bit m_llBytesHeld. PassesLimit still applies only to AllocObject. Free with a null pointer or size 0 still returns early.

Tests should pin down several things. The granted sizes for small requests at the pool boundary must match. The granted sizes for large requests must match. The in-use and held counts after allocate/free pairs through every entry point must be unchanged. The byte limit must still refuse AllocObject. A free on a handle without a heap must still abort.